Decoding lossless JPEG rows through the fast per-row loop is slower than it should be for the most common case, a single-component (greyscale) image. The row loop is written for any number of components and pays for that generality even when there is only one. Single-component lossless rows should decode faster, with no change in the output and no slowdown for multi-component images.

Today fast_row chooses between two instantiations of row_codes, keyed only on whether the input leaves enough room (roomy: at least 8 bytes per difference plus 16 beyond start). Inside row_codes, components is a runtime value. The loop walks x and c and indexes rows, specs and memos by component on every difference. With one component that indexing still runs on each step, and the compiler probably cannot keep the single row pointer, table and memo in registers, since it cannot prove c never moves. Most lossless images have only one component, so this is the case worth specialising.

I'll add a second template parameter, Single. When it is nonzero, an if constexpr fixes components at 1 at the top of row_codes, so the compiler can fold c to zero and hoist the per-component loads. fast_row then chooses among four instantiations, on components == 1 and on roomy. The alternative is a separate hand-written single-component loop, but that would duplicate the top-up and decline logic. A constant is less work to maintain. The decline result must be handled exactly as before: a nonzero result returns 1 before r.store. Tests should compare decoded output for one-component and multi-component lossless images in both roomy and tight buffers, and check that a declined row still falls back correctly.